Decoding a read or write answer can leave callers with misleading per-item results. An untouched item defaults to "success", and a malformed answer can keep the items decoded before the fault. Each item should instead show only what a valid answer actually gave it. The tests should keep decoded data pointing at live bytes.

Today `DecodeReadAnswer` fills `answers` item by item. If a later item turns out malformed, the earlier ones keep their codes and spans into the pdu. Because `ItemData` defaults to `kSuccess`, an item the decoder never reached looks successful. `DecodeWriteAnswer` has the same problem: it writes each code into `returnCodes` before checking for `kReserved`. My plan is to check the caller's counts first, including `kMaxItems`, and reset the outputs to reserved (code 0, no data). For writes, I'll copy the codes only after every code has been checked. For reads, I'll move the body into a helper and clear the outputs again after a Malformed result, rather than decode into a scratch buffer. One consequence is that a bad item count is now reported before any header fault.

The tests need to pin down three things. A malformed answer leaves every item reserved and empty. A header error leaves the item code at 0. An item refusal carries its own code. The decoded spans point into the input, so each test has to hold the input in a named `Bytes` instead of a temporary. That includes the write job fed to `DecodeJob`, whose data point into the job's bytes.